RoundTripNumber gives the right answer, but every value that is not a whole number below 1e13 costs a full write to text and a read back, and formula evaluation calls it often. It should be much cheaper for ordinary values while still returning exactly the double that reading back DoubleToText(x) gives, and the tests should show that it agrees even on values where a shortcut could slip.

Today RoundTripNumber returns x unchanged for a whole number below 1e13 and sends everything else through DoubleToText and TextToNumber. I plan to work out the 13 significant digits by arithmetic: scale |x| by an exact power of ten, round, and divide back. That holds only for 1e-9 <= |x| < 1e13, and it must give way to the text path when the scaled fraction is near a half or the value is near a decade, where floor(log10) or the rounding could differ from the formatter. It stays one function with a guarded fast path, so every caller gains and nothing else needs to change.

The existing test compares against TextToNumber(DoubleToText(x)) on random values. I am adding exactly the inputs the shortcut can get wrong: 200000 quotients of an integer numerator and a small divisor, like the sizes formulas produce, and, for exponents -12 to 14, mantissas at or near 1, 5 and 9.99…95 ties, each with its neighbours from std::nextafter. That needs <cmath>.